When an install is retried from bytes kept by an earlier interrupted download, a failure before the download server answers loses those bytes. This covers a link that cannot be resolved, a lost connection, or an error status. The user has to start over. Such failures should hand the resume data back as an interrupted download, so the next try picks up where it left off.

A stop that arrives after the last byte is in has nothing to pause, and it should read as a plain cancellation. A verify-only check should never offer resume data.

Today fetchAndVerify calls client->resolveDownload with no guard. If that throws on a resumed run, the exception goes straight out, and the earlier bytes count for nothing. The downloader is also changing so that refusals and connection failures keep bytes that have a validator. Resolution is the one step before the download where I still drop them. So I wrap resolveDownload: with no resumeData, rethrow untouched. With resumeData, throw DownloadInterrupted carrying that data, with Cause::failed and a reason. The reason comes from the project's Error message() when the exception is one, and otherwise from what() decoded with fromLocal8Bit. The test expects messages such as the hostname-not-found text, so the reason has to come through as the error's own message.

The stop check right after the download throws a bare DownloadInterrupted. At that point the file is complete and nothing is worth resuming, so calling it an interruption misleads callers into offering a resume. I throw CancellationError instead and include its header, and the header comment's account of the stop token needs updating to say so.

verify shares fetchAndVerify, and it now gets DownloadInterrupted with resume data from the downloader in more cases. A check always starts afresh and keeps nothing, so in verify I catch DownloadInterrupted and rethrow it with std::nullopt resume data, keeping the cause and reason. The header should say verify never carries resume data.

Tests should pin down four things. A stop at the last byte throws CancellationError and leaves no work folder. A resumed run that fails on the link, the connection or a 503 throws DownloadInterrupted equal to the kept data with Cause::failed and the matching reason, and the partial file is unchanged. A later good run requests "bytes=1000-" and places the product. Verify's interruptions carry no resume data.